Some lines in the stop-condition code and its tests run past the project's column limit or are aligned inconsistently, so the formatter flags them. Bring these spots into line with the house formatting style without changing any behaviour, messages or test cases.

In SetValue the call to Malformed that reports a value not fitting in the given bit width is a single long line. The assignment to test.Signed is also split by hand, with its continuation aligned under the opening parenthesis. Neither matches what the formatter produces. I will wrap the Malformed call after its first argument. I will put the Signed expression on one continuation line after the equals sign. The logic stays exactly as it is: a negative value, or zero compared with Less or GreaterEqual, still makes the test signed. The range check and the error text are untouched too.

The tests for the condition parser need the same treatment. The case tables get re-wrapped and realigned, a long EXPECT_TRUE is split before its streamed message, and one trailing comment's spacing is adjusted. No test data changes. The existing tests passing unchanged is the only check needed, and running the formatter again should leave these lines as they are.